The benchmarks open the shared sample library itself with OpenLibrary. That adds indexes to it and can change its journal, so the file changes under every run. Each benchmark should work on a temporary copy opened the same way, so the shared sample stays untouched and runs stay comparable.

Today the bench header offers BenchLibrary, which picks the library path, and CopyLibrary, which copies the file and its folder into a directory and returns an empty string, with the reason on stderr, on failure. The cashbook bench opens the library directly with OpenLibrary. That adds this build's indexes on first opening and chooses the journal, so it alters a file others share. I am changing that bench to copy into a QTemporaryDir first. Other benches will want the same copy-then-open step, so I am declaring a helper beside CopyLibrary that does both and returns a unique_ptr<Database>.

The header then needs <memory> and "db/database.h". Opening an existing copy is probably OpenLibrary's job only, so I call that rather than reimplementing the index and journal setup. The helper returns null on either failure: an empty copy path, or OpenLibrary failing, in which case it prints the copy path and the error. A test should check that the source file is unchanged after a run and that a failed copy yields null.